When one script in a manager is stopped for memory, either because its values would pass the budget or because the system refuses a block, it must be the only one affected. The scripts around it should run to their end, whether the driver calls update once per frame or hands several frames over with updateFrames. Nothing covers this case today. The manager's running loop is being reworked so that one guard spans many runs, and a regression here could silently halt or skip healthy scripts, repeat the stop report, or leak the stopped script's values.

Until now, update went through updateFrom, which called each interpreter's run() in turn. As I understand it, each run() caught its own memory failure, so a stop could only ever touch one script. I am replacing that with updatesFrom. It places one ValueMemoryRun guard around a whole stretch of runs, calls runUnguarded for each script, and records the running script in a slot of the active list. When an OutOfValueMemory or std::bad_alloc escapes, the catch reads that slot. It calls stoppedForMemory on that script, clears the slot, steps past the script with afterRun, and goes back into the loop. If the slot is null, the throw did not come from a run, so it is rethrown. The existing tests do not check that this bookkeeping stops exactly the script that failed.

The test spawns three scripts: one stopper and two counters. Each counter recurses to thirty and then prints a tagged final count. At 20 steps per update, a counter cannot finish in a single update, so it has to survive the update in which the stopper dies and then keep going afterwards. I move the stopper through positions 0, 1 and 2. That covers the failure coming first, in the middle, and last, where "go on with the next" means the end of the loop. For the system refusal I add a builtin named refuse that throws std::bad_alloc. Otherwise that path would need a real allocation failure, which I cannot produce reliably. The budget path is a recursive allocation of 1048576-element arrays kept under Budget(kRoom).

Each case runs twice, once with plain update and once with updateFrames(64, …). The shared guard matters in both modes, because update also goes through updatesFrom, where one try block spans every run of the update, and in the second mode it spans several updates. Once a stop changes the running count, the batched loop has to stop batching without losing its place.

The checks are these. The manager ends empty. The stopper's message, starting with Script "stopper" and followed by the expected stop text, appears exactly once, which I test by comparing find with rfind. Both counters print their final count. expectGivenBack(before) confirms that the stopped script's values and everything else are returned.